When pupils are recorded, the duplicate check treats "%" and "_" in a typed name or first name as wildcards. So a pupil can be wrongly taken for an existing one, or the reverse. The names should be compared as the literal text entered.

In enregistrer, the `doublon` query counts pupils with the same birth date whose `nom` and `prenom` match the entered text through LIKE. The entered values are bound as patterns. A "_" matches any single character and a "%" matches any run, so a name containing them can collide with a different pupil. The comparison also ignores ASCII case. The class and level lookups in the importer already stop treating "%" and "_" as jokers, and this check should read the text the same way.

Escaping the wildcards with an ESCAPE clause would keep LIKE's semantics but adds fiddly binding code. Plain equality is simpler. The trade-off is that "DUPONT" and "Dupont" probably stop counting as duplicates, unless the columns declare a case-insensitive collation, which still needs a look. A test should pin down that a name containing "_" or "%" is not flagged against a different pupil, and that an exact repeat still is.